Printed reports and saved PDFs are larger and slower to produce than they need to be. Every text on a page, whether a header label or a detail field, is clipped to its box, even when it already fits. That turns each field into a clip instruction in the printer or PDF output. The rule that a text never spills into its neighbour must still hold: text that is too wide or too tall for its box is cut off at the edge. Text that fits should be drawn plainly, so pages stay small and fast to print.

Right now paintText takes a whole TextStyle. On every call it builds a QFont from DefaultFontFamily, the style's point size and bold flag, and sets it on the painter. It then sets a clip rect to the box, draws the text with the style's alignment plus AlignTop and TextSingleLine, and turns clipping off. So every non-empty field on every row pays for a font change and a clip on and off, and printer and PDF engines probably write each clip into the page stream. paintRow uses the same DetailStyle for all FieldCount fields, so setting the font per field is wasted work.

I'll move font building into its own static helper that returns the QFont. paintPageHeader sets it per label, because labels can differ in style. paintRow sets DetailStyle's font once before its loop. paintText then takes only an alignment and uses whatever font the painter holds. That lets it ask painter.fontMetrics() whether the text fits. It fits when horizontalAdvance is no more than the box width and the line height is no more than the box height. Only when it does not fit do I set the clip rect and clear it afterwards. I could instead shorten overflowing text with elidedText, but that would change what a reader sees compared with the clean cut at the edge, which is the documented behaviour. The header declaration changes to match and needs QFont included.

Edge cases: the empty text early return stays. The comparisons use <=, so text exactly as wide as its box is drawn unclipped, which is fine. Font metrics on a printer device may differ slightly from what drawText lays out. A marginal case could go unclipped, but a text that is too long is still clearly caught. A test should check that overflowing text still stops at its box edge. Ideally it should also check that fitting text draws the same as before.